The core's key codes are still described as Win32 virtual-key codes, and the GTK shell's helper that turns a GDK keysym into one of those codes is named after virtual keys too. On Linux there are no virtual keys. The name suggests the core depends on a Windows concept, when the codes are really the core's own values. I want the GTK translation and its tests to speak of the core's key codes instead. Nothing about which keysym maps to which code should change, and the keyboard behaviour on GTK must stay exactly as it is.

The GTK key tests check `virtual_key_of`, which maps a GDK keysym to the integer the core's key handling expects. Letters of either case become their upper-case ASCII, and main-row digits become their ASCII. Keypad digits become `KEY_NUMPAD0` plus the digit. Both `[` and `{` become `KEY_OPEN_BRACKET`, and both `]` and `}` become `KEY_CLOSE_BRACKET`. Navigation keys, including the keypad variants, map to the `KEY_*` navigation codes, and either Shift or Ctrl maps to `KEY_SHIFT` or `KEY_CTRL`. F1, Tab and Cyrillic letters give 0. A companion `character_of` gives the typed digit for main-row and keypad digits, and 0 for keys such as Left.

The header now calls these constants the core's key codes, which every shell translates into. Only their values are borrowed from Windows virtual-key codes, and the Win32 shell holds the two together with `static_assert`s before passing `wparam` through a small `key_code` helper. Once the core owns the codes, a GTK function called `virtual_key_of` is misnamed. It produces a core key code, not a virtual key, so I am renaming it `key_code_of`. That matches the Win32 side's `key_code` and the header's wording.

The code suggests another route: keep the old name and add a thin alias, so nothing breaks. I don't want two names for one mapping, and the alias would keep the misleading word in circulation. A plain rename is cheap because the mapping is internal to the GTK shell. Moving the translation tables into the core would also be a mistake. The point is that each shell owns its translation and the core owns only the codes.

One case needs care. The header now defines `KEY_F1`, with a comment saying it runs from F1 through `KEY_F1 + 11` for F12. It might look like GDK's F1 should now map to `KEY_F1`, but this work is a rename only. The test `KeysWithoutCodeAreZero` keeps expecting 0 for `GDK_KEY_F1`, and I leave it that way so GTK behaviour doesn't shift under a naming change. F5 and F10 still map to `KEY_F5` and `KEY_F10`, which are now defined in terms of `KEY_F1`. Their numeric values appear to be unchanged, so those expectations hold. `character_of` keeps its name, since it really does produce a character.

Beyond this test file, the GTK source that defines the function needs the same rename. So does whatever declares it for the tests, and every call site in the GTK key-event handling. I still need to search the project for leftover `virtual_key_of` references, and check any comments there that describe the result as a virtual-key code.

The tests should pin down that only the name moved. Every existing expectation stays as it is: case-folding of letters, brackets found by the character typed so a Japanese layout still works, keypad digits kept apart from main-row digits, and keypad navigation keysyms folding onto the plain navigation codes. Left and right modifier keys should collapse to one code, and unmapped keys, F1 among them, should still yield 0. Keeping the assertions identical apart from the function name is the clearest evidence that the rename changed no mapping.